The end-to-end test sources do not match the project's formatting style. Some lines are wrapped by hand well before they need to be, and others run past the width the formatter allows, such as the history regex check in the named-stations server test. Every run of the formatter then produces unrelated noise, and reviews mix layout churn with real edits. The server, journal, rack and verdict tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks. Future changes should then show only meaningful differences.

The server tests are correct but not consistently formatted. The shared `kRows` list puts one table row per line. The `StartTavtest` call in the three-runners test breaks its argument list in a way the formatter would not choose. The `Run(...)` and `JournalNumber(...)` checks in the server-down test put a lone `0` or `1` on its own line even though it would fit after the call. In the named-stations test, one `EXPECT_TRUE(out.contains(QRegularExpression(...)))` runs over the width limit, while the `JournalNumber` check inside the station loop is wrapped over three lines. Whatever produced this, the files do not match the formatter's current settings, so the layout follows no single rule.

I want the formatter to decide every layout here. Hand-fixing the worst lines would just leave a new mix of styles that drifts again. So I run it over the whole file and accept its output: lists are packed up to the width, trailing arguments are pulled up when they fit, and a long call is broken right after its opening parenthesis when nothing else fits. The other test files, namely journal, rack and verdicts, have the same problem, so I reformat them the same way now rather than leave some files clean and others not.

The key constraint is that nothing changes meaning, so I check the places where layout touches content. The server-down test builds its message pattern from two adjacent string literals ("...; 1 " followed by "run kept in the journal: tavtest sync"). The formatter keeps them as separate literals and does not merge or re-split them, so the concatenated pattern stays byte-for-byte the same. The `kRows` entries are only repacked, and their order and text stay as they are. The same goes for the report bytes in the verdicts test: the two literals are moved onto new lines but not altered.

The formatter rearranges streamed `<<` chains and lambdas passed to `WaitUntil`, and it reorders nothing. Argument order, the 90000 and 60000 timeouts, and the expected values such as `station == "LINE-A" ? 1 : 2` all stay put. In the verdicts file the `<<` chain after `EXPECT_TRUE` now aligns under the first `<<`. That looks a little odd, but it is the formatter's choice, and overriding it by hand would defeat the purpose. Comments such as the one about the server being down stay where they are.

No production code or build file needs to change for this. The formatter configuration probably already describes the intended width, and the only issue is that these files were never run through it. I will check that configuration before running the tool, so the result matches what others get locally.

No new test is needed. The current suite must pass exactly as before, with the same statuses and the same matched output, because no assertion, literal or timeout has changed. Running the formatter again in check-only mode on these files should then report no differences, which confirms the reformat is complete and stable.